The preview window's keyboard order is not checked on a real display. Tab from the copy button should reach the chosen mode, its symbols field, the picture area and the fit button in that order, each with a spoken name. Keyboard and screen-reader users depend on this.

Today the X-display test drives the preview with the mouse and keys. It clicks the symbols mode, then the copy button, so nothing confirms where Tab goes or what a screen reader says at each stop. The scroll area takes the focus so the arrow keys can scroll it, but it has no accessible name, and a user landing on it would hear nothing. I give it the same name as the picture it holds, "the result as it will look".

In the test, I first activate the preview and wait up to 5000 ms for it to become the active window, because keys sent through X reach only the focused window. I put the focus on the copy button as a known starting point. Then I press Tab four times with pressThroughX and collect test::spokenName for each control reached. Sending real keys rather than synthetic Qt events tests the actual focus chain. The expected sequence visits only the checked radio of the mode group, then the symbols field, the scroll area and "fit the preview to the window".